When an element declares a variable that its environment also declares, the element's statement replaces the environment's entirely. If the environment gave an INIT and the element's statement gives none, the variable silently ends up uninitialised. That surprises users. An informational message should appear at the element's statement saying it replaces the environment's. Nothing should be reported when the element supplies its own INIT or the environment had none.

Today `VariableCode::add` records only the variable's name in the `element_variables_` set. `end_element` then skips every environment clause whose variable the element names. The skip is correct, because the element's statement does replace the environment's whole. But the environment's INIT disappears with no trace. To report this at the right place, I need to know, per element variable, whether any of the element's statements on it carried an INIT. I also need the line of the element's first statement on it. So I am turning the set into a map from name to a small record. `try_emplace` keeps the first line, and the initialised flag ORs across repeated statements. The lookup uses `find` where `count` was used before.

The note fires only when the environment clause has an INIT, the element's record is uninitialised, and `clause.component == 0`. The component check means an aggregate spread over several components reports once, not once per member. The message needs a new INITENVRE entry in the informations table, so the catalogue totals and the "Informations (bibli)" count each go up by one. The test should check three things: the exact message text at line 14 for "head"; no mention of "tail", which has its own INIT; and that "head = 0;" is not generated.